The DxTrade client keeps its connection state as separate loose members: base URL, CSRF token, HTTP agent and cookie jar. Auth helpers such as account switching therefore have to be handed each piece one by one, and the client exposes getters for the agent and the cookies. Everything established at login should live together in one session that the client owns. Request sites should draw their URL, headers and transport from that session, and the client's behaviour should stay the same.

Today DxTradeClient is built from a Fields struct that carries base_url, csrf_token, a shared HttpAgent and a CookieJar next to tracking_id, the stock route, the account id and allow_live. rest_headers takes the whole client. switch_account locks cookies_ by hand and passes agent, URL, token and jar to auth::switch_account. The client also offers agent(), shared_agent() and cookies() so other code can reach these parts. I want the constructor to take a unique_ptr<Session> beside a smaller Fields. base_url() and csrf_token() will read from the session, and auth::switch_account will take the session and the account id. The comment there has to say that the jar stays held for the whole request and that the account id is replaced only once the jar is free again.

In the order file, place_order builds its headers with rest_headers(*session_, tracking_id_), posts through session_->agent, and builds the pre-check and order URLs from base_url() instead of base_url_. close_position gets the same URL change. The pre-check still only logs when it fails, and the order post still turns HTTP errors into BrokerError. Callers of the removed agent and cookie getters, and the connect sequence that builds the client, probably need a look. A test should check that the pre-check and the order hit the same base URL with the same headers, and that a failed pre-check does not stop the order from going out.